The simulated desk has only buttons and lists, so a layout cannot include a plain text label. That is the control a panel writes status text into with "TP text=…" and reads back with "TG". I want layouts to be able to declare labels (kind = "label") that start with empty text and cannot be clicked or latched. A wrong kind or a latching label should give a clear error. The state document should report each label's kind.

Today control_kind has only button and list. The reader maps the "kind" text with an if/else chain: "list" gets an "index" of "-1", anything other than "button" fails with a message naming the two kinds, and the state document prints the kind with a list-or-button ternary. Adding a third kind through those same two-way tests would need three more places to agree. So I give the header one function, controlKindName, as the single naming point. The reader looks a kind up by comparing against that name for each kind in a table, and the document writer calls the same function. The unknown-kind message then lists "button", "list" or "label". A label starts with a "text" property of "", which is probably what the panel's "TG … text" expects. A label that sets latching = true has to fail at that key, because the operator cannot click it.

The long format description in the header comment is already stale and would get worse. I'm replacing it with a pointer to reference/layout.md, which the kit installs and "zeth-host help layout" prints, and that document still needs the label kind written in. Tests should pin down these cases: kind = "label" reads with empty text; a latching label is rejected; an unknown kind names all three kinds; the state document reports "label".